When the upward "Get 10" sample fails during a session, the markup window does not come back: the session-level entry points pass an empty callback, so the step that should show the markup window again has nothing to call. The text form of the upward sample also goes its own way instead of through the session's sample path. Separately, the vertical run length is still clamped through a helper that looks the slider up by its control name. The settings now hold range-checked slider values, and the clamping should simply respect those ranges.

Today Get10UpSample and Get10DownSample shorten hsBorderControlV when the run would leave the picture. Get10UpSample caps it at topOuterY1 - 1 when it exceeds topOuterY1. Get10DownSample caps it at d - 1, via numbers::ToInt16, when the distance d from bottomOuterY1 to the picture height is smaller. Both do this through shell::SetSlider with the name "hsBorderControlV". In the settings, hsBorderControlV is becoming a Slider with its own range of 1..50 and a "Get " caption. An out-of-range assignment fails the step and keeps the old value. So the name-based helper, and the SliderRange table behind it, is no longer needed, and a plain assignment gives the same range guard.

The second problem is the callback. Both session overloads, the QString Get10Up and Get10UpSample(Session&), call the buffer-level function with {} as showMarkupAgain. Get10UpSample catches std::exception, marks status failed and probably calls showMarkupAgain on that path. That needs a look, but either way an empty std::function means the markup window is never restored. I'll add a ShowMarkupAgain(Session&) that calls ShowWindow on session.markup.window only when the markup is loaded and the window exists. Get10UpSample(Session&) will pass a lambda capturing the session. Rather than build the lambda twice, the QString Get10Up will call Get10UpSample(session) and turn the optional into TextOf(*sample), or an empty QString when there is none. That keeps one path.

Edge cases: if topOuterY1 is 1 or less, topOuterY1 - 1 falls below the slider's minimum of 1. The assignment then fails inside the try block, and I need to check whether StepFailure derives from std::exception so the catch still sets status failed. Get10DownSample has no try block, so d - 1 below 1 would escape as a step failure. That matches what SetSlider probably did, but I should confirm it. The early return on status.failed() stays as it is.

Tests should pin down several things. An upward sample near the top edge shortens hsBorderControlV to topOuterY1 - 1, and a downward sample near the bottom shortens it to d - 1. A failing upward sample in a session with a loaded markup window, probably using a fake markup window, calls ShowWindow once. With no window, or markup not loaded, nothing happens. Get10Up's text agrees with TextOf of the sample, and is empty when the sample fails.